Two forms in the zedoimport dialogs each build their own bold "MS Sans Serif" caption labels and 3D command buttons. One file has local helpers for this, and the other repeats the same setup inline. The look should be defined once and shared, so the forms cannot drift apart.

Today this file keeps its own anonymous-namespace copies of the design pieces. There is a SansSerif constant naming "MS Sans Serif". There is a caption helper that makes a forms::Label with a bold design font at the given points, a light-yellow back colour and left alignment. There is a command helper that makes a CommandButton3D with a bold 12-point font. Form2 defines the same SansSerif constant again. It also builds Label1 and Command3D1 by hand with those same settings, so the two copies can drift apart. I'll move the constant and both helpers into a shared zedoimport header in a design namespace. Both files then include it and pull the names in with using declarations.

The helpers' behaviour has to move over exactly, including the fixed 12-point button font and the light-yellow label background. Form2's label keeps its 12-point size. switchBox stays local because only this file uses it. I should check that nothing else in the anonymous namespace needs SansSerif before it moves. A check should confirm that both dialogs look the same as before: the same fonts, colours and alignment.